The damaged-container CLI tests carry their own copies of two helpers. One pulls a file's row out of a tsv scan. The other fingerprints every file in a source folder by content hash and modification time. The rescue-map tests already keep a near-identical row parser. The new disk tests for images cut short need both helpers as well. I want a single shared version of each in the CLI test support, used by every test file, so the copies can't drift apart. The damaged-container tests should still check exactly what they check today.

Right now this test file defines EstimateOf, which walks the scan's lines, takes the first one ending in the path, splits it on tabs, and returns field 4 as a double, or -1 when the row is missing or short. It also defines FingerprintsIn, which stats every entry in a folder and maps each file name to its SHA-256 plus the st_mtim seconds and nanoseconds. The rescue-map tests have a RowOf that does the same tab splitting but hands back all the fields. The upcoming disk tests for truncated GPT and MBR images want a full row and the before/after fingerprint check too. A third copy of each would be one too many.

So I'm moving both into the clirun support header next to ReadFile. The shared versions are ScanRowOf, which returns the field vector or an empty one, and FingerprintsIn, unchanged in behaviour. The header then needs sys/stat.h, map, sstream and the Sha256 support header. I'd rather share the whole row than just the estimate, because the rescue-map test checks that the row has 8 fields and the disk test reads field 4 itself. A helper that only returned the estimate wouldn't serve either of them.

EstimateOf stays here as a thin wrapper. It calls ScanRowOf and keeps the same rule: field 4 only when there are more than four fields, otherwise -1. The one behaviour I need to keep is the first-match-by-suffix lookup, so the result for any scan stays the same. Once the helpers move, this file no longer needs sys/stat.h or sstream, and FingerprintsIn should be called as clirun::FingerprintsIn. RowOf leaves the rescue-map file, and its call site switches to clirun::ScanRowOf.

No new test is needed for the refactor itself. BytesAContainerCannotDeliverAreLostNeverData should pass untouched, still comparing the source folder's fingerprints before and after the run. The disk tests that come with this work will use the shared helpers to check that a truncated image yields a partition whose missing bytes count as lost and that the image file is never written.